A title that loses whole groups of pictures in the middle passes the check today. A typical case is a stretch of zeros that the parser takes for stuffing and skips without a word. The loss is not at the end and the decode times still span the index's duration, so nothing is reported. The check should report a title whose index lists key frames that never arrived although later ones did. Otherwise silently damaged media counts as whole.

Today TitleSummary keeps the tracks, per-stream sample counts, bytes parsed and file size. TitleProblems reports an empty file, a parser error, a missing program end code, no tracks, a file shorter than the index says, and decoded time spanning well under the index duration. A zeroed group of pictures right before a pack start code slips past all of these. The parser skips it as stuffing, so no error appears, and the first and last decode times are unchanged. The fix is to compare what the index promises with what came. I add a per-stream-id map of seek points, each tagged with its track and its time in microseconds, and a met flag set when the matching key frame is delivered. Picture streams carry the seek points, and a track's sound carries them only when the track has no pictures.

The seek points go in a map keyed by stream id, not on each track, because renditions share stream ids. A key frame's time alone cannot tell which track it belongs to. So the points for each id are listed in file order of the tracks, and matching moves forward from the last point met. The report should only flag points that are unmet while a later point on the same stream was met. That keeps a truncated tail from counting twice, since the existing checks already cover it. Audio frames that fall between seek points must be ignored. The TitleProblems comment needs updating. A test should zero one mid-title group of pictures and expect exactly this problem, and a clean title should still report nothing.